Pages of a block of the shared file that has been handed over to the host can still be made ready ahead. The host gives those pages back once it has read them, so any page populated after that is taken again and held by nobody. Ahead-of-time readying must stop for a block once it is handed over, just as it already stops once the block is freed.

Today `PrepareAhead` walks a block in steps. Before each `MADV_POPULATE_WRITE` it checks under the `Blocks()` lock that the block is still in `live.blocks`, and it returns only when the block is gone. The `Preparing()` mutex is held while pages are made ready and while a block is freed, so freeing and readying never overlap. Handing a block's pages to the host is not covered. A step can populate pages the host has already read and given back, and those pages end up taken with no owner. The entry already has a `Handed` field, so the per-step check should stop on that as well as on absence.

The flag alone leaves a race. A step may have passed the check just before the handover and still be populating. So `LeaveLocalBlockPages` takes `Preparing()` first, then the `Blocks()` lock, the same order `PrepareAhead` probably uses, so no new lock-order inversion appears. Once it returns, no step is under way and none starts after, because later steps see `Handed`. I still need to confirm that `Handed` is set inside that locked region, and that other handover paths are covered too. A test should start readying a large block, hand it over partway, and check that no pages get populated after that.